When one handle sits on the last record of a table and another handle deletes the first record, the first handle's Edit/Post and Delete on that record go wrong. They are either refused or silently do nothing, because the record's old position now lies past the end of the range. This happens for both plain and keyed tables. Editing or deleting the record should just work, since the record still exists and is unchanged.

The followed-record logic tracks where the shown record lives. When another handle deletes a record before it, the shown record shifts down one place. That logic probably handles shifts well enough for records in the middle. For the last record, though, its remembered place now equals or passes the range's end, so a check that validates the position against the current count probably treats it as gone. Edit then gets refused, or Delete becomes a no-op. The fix belongs in the re-location step. Before rejecting a stale position, it should confirm the record at the place before. Treating any out-of-range position as deletion is wrong here, because the record is intact. I should not loosen the bounds check generally, since a truly deleted last record must still be recognised as gone.

The test covers both PLAIN and KEYED tables and both actions. It sets seen_ to Last with ID 5, and other_ deletes the first record. Then it expects udbOk. After an edit, the remaining records are 2–5 with 5's tag set to 99. After a delete, only 2–4 remain.